Exporting sounds from a scratch workspace is slow. Every exported file is written through the atomic writer, and the writer always forces the data to disk before it renames the file into place, so a long export takes about twice as long as it needs to. Container saves should keep that guarantee, because a crash must leave either the old file or the complete new one. Exports don't need it, since their source is still there, and they should run at normal speed.

At the moment AtomicFile::Commit always flushes before the rename. On POSIX it calls fsync on the temp descriptor, and on Windows it calls FlushFileBuffers and then MoveFileExW with MOVEFILE_WRITE_THROUGH. WriteFileAtomically and CopyFileAtomically both go through Create and have no way to skip that flush. In a scratch workspace MakeTargetFile copies the cache WAV with CopyFileAtomically, so every file exported from one pays for the sync. I still want the write-to-temp-then-rename step for exports, so a reader never sees a partial file. Only the wait for the disk should become optional. Writing exports with a plain stream would also lose the symlink-following and permission handling that Create does.

I'll add a durability choice to Create, store it on the object, and pass it through both helpers. The default stays flushed, so every existing caller, including container saves, keeps its current behaviour. Only the export copy asks for cached. On Windows the cached path skips FlushFileBuffers and drops the write-through flag, but the sharing-violation retry loop stays as it is. On POSIX the close is still checked, and I believe that is where deferred write errors show up. A test should check that a cached write produces the same bytes and replaces an existing target exactly as a flushed write does.